The pinyin main window always opens the recognition window with the program's real host, hotkey, key and recognizer services, and its read-aloud controls also use the real host. Tests have to swap in fakes through process-wide setters. The main window should instead take these services from whoever creates it, so a test can hand in its fakes directly and needs no global state.

Right now the "open recognition" button calls voice::openRecognitionWindow() with no arguments, so the recognition window falls back to the real services. The speech::ReadingControls is built without any host, so it presumably reaches the global one. The recognition window now takes its services as one bundle of host, hotkeys, keys and a recognizer factory, and the global recognizer setter is gone. That leaves MainWindow as the one place still hard-wired to the defaults. I'll have the MainWindow constructor take that bundle, defaulting to {}, so existing `new MainWindow` callers keep working. I'll store a copy in m_services and pass it on when the window opens. The lambda has to capture this to read the member.

ReadingControls also gets m_services.host. That way a single host serves both reading aloud and the recognition window, which is what the header comment promises. ReadingControls' constructor needs a host parameter, and I still need to check it. The window-text test should build MainWindow with a fake host and a null recognizer and confirm that no global setup is left.